Downloads started from a web page are handled too loosely. A page that starts downloads in a loop gets every one of them: the user is asked again and again and the disk can fill. Two downloads with the same suggested name, from this window or from another running copy of the program, can end up writing the same file. A download that fails leaves an empty file behind. When the download folder cannot be used, nobody is told. There is also no place to follow downloads while they run. Each of these should be fixed.

Today `onDownload` takes the page's announcer from `announcers`, a plain `std::function<bool()>`, and calls it. If it returns true, the download is cancelled. Otherwise the code creates the download folder, picks a name with `freeFileName`, sets directory and name, and accepts. `freeFileName` strips the suggestion to a bare file name and falls back to "download". If the name is taken, it tries "stem (n).ext" with the number before the first dot, and it takes the first candidate that `QFileInfo::exists` says is free. That is only an existence check. Nothing is created on disk until the engine starts writing, so two downloads that arrive close together, or one from another process, can get the same answer. It also ignores a failed `mkpath`, since the name is chosen and accepted anyway.

I'll replace the check with a real reservation. I'll clean the suggested name with `safeDownloadName`, then let `reserveDownloadFile` claim the file in the folder before the engine writes. An empty result means the folder cannot be used, so I cancel and report it. That needs a way to talk back to the page's window besides the yes/no question. The announcer becomes a `DownloadAnnouncer` with an `ask` part and a `status` part, and `setDownloadAnnouncer` and its callers have to follow. Because a file now exists from the start, I hook `isFinishedChanged`. If the download did not complete and the file is still zero bytes, I remove it, so a cancelled or failed download leaves nothing behind.

For pages that start downloads in a loop, I keep a `DownloadLimit` and a list of started requests per page, held as `QPointer` so deleted requests drop out. Before the question, I prune entries that are gone or finished and ask the limit whether one more may start. If not, I cancel before any prompt and send a status line saying too many downloads came from this page. Refusing before the question is the point, since the flood is what I want to stop. I use a per-page count and not one global counter, so one noisy page does not block downloads from others.

There are some lifetime details. The announcer is copied out of the table before calling it, because asking can change the table. A `QPointer` to the page tells me whether it survived the question before I use `status` on the folder error. `download->page()` may be null. Those entries share one slot under a null key, and I only connect `destroyed` when there is a page. The first time a page shows up in `limits_`, I connect its `destroyed` signal to a `pageGone` that clears all three tables. `setDownloadAnnouncer` uses the same `pageGone`, so a second connection is harmless.

Accepted downloads go to the downloads window with their final path, so the user can follow them. The holder's teardown deletes the existing window, but only while the application is not closing down, because by then the window's own resources are already going. The window, the rules helpers and the announcer type live in new or changed files. The header still needs `freeFileName` dropped, along with anything that calls or tests it.

Tests should pin down several things. A page that keeps starting downloads gets refused once its limit is reached, and the refusal is reported through `status` without asking. Slots come back when earlier downloads finish. Two downloads with the same suggested name get different reserved files. A cancelled download leaves no empty file, while a completed zero-byte one stays. An unusable folder produces the folder message. Destroying a page empties the announcer, limit and started tables for it.